Certificate printing still reads the row selection straight from the result table. Elsewhere the project is moving selection, the current row and search out of the table into a separate view object over it. Once that split is in place, the certificate writer is the one caller that still asks the table which rows are selected, and that answer no longer matches what the user marked in the grid. Certificate printing should take its selection from the same view state as the rest of the UI. It should still print exactly the rows the user selected, as individual files or as one PDF.

Right now WriteCertificates takes a ResultTable and walks rows 1 through RowCount. It asks table.RowSelected(row) for each one and writes a certificate for the selected rows, adding "_2" and "_3" suffixes when a file name is already taken. When state.certificatesPdf is set and a PdfOutput is given, it hands the table to WriteCertificatesPdf instead. That function runs the same selection loop, fills the HTML template per row, and uses places from PlacesByPoints. Both loops treat the table as the owner of selection, and that is the part that is moving into TableView.

I'll change both signatures to take the view. WriteCertificates gets a mutable TableView& and pulls a ResultTable& out of view.Table() at the top, so the cell reads and the RowCount check stay exactly as they are. WriteCertificatesPdf only reads, so it takes a const TableView& and binds a const ResultTable&. Only the selection queries go through view.RowSelected. I could pass the table and the view side by side, but that invites the two getting out of step. The view already knows its table, as the test fixtures show with TableView view{table}. The header swaps its forward declaration of ResultTable for TableView. Callers then pass the view that the command dispatcher already holds, and that still needs a look wherever WriteCertificates is called.

Nothing else should change. An empty table still returns an empty list before the folder dialog. A cancelled dialog still returns nothing. The places vector is still indexed by row - 1 over the whole table, not just the selected rows, so it stays aligned. ProcessPendingEvents still runs in the loop. Because the PDF branch gets the view now, it filters on the same selection as the RTF branch.

The certificate tests need to build a TableView over the table, use AppendEmptyRow(table, view), set selection with view.SetRowSelected, and call WriteCertificates(view, ...). They should confirm that only view-selected rows are written, in both the per-file and the single-PDF mode, and that an unselected row never turns into a file.